The signal chart layout test reads ChartRect after Draw() and feeds that same rectangle back into CalcLayout. A paint pass now leaves ChartRect narrowed by the room the axes take, so the test checks the wrong rectangle. It should check, and lay out from, the rectangle the paint computes before the axes claim their space.

Today LayoutOfTheSignalChart calls chart.Draw(), expects chart.ChartRect to be {9, 5, 288, 108}, and later passes chart.ChartRect to CalcLayout. The paint pass is changing. Draw computes ChartRect from the margins and then hands InternalDraw the whole ChartBounds, because the chart paints the panel background over that area first. The axis panel probably shrinks ChartRect during its own drawing as the axes take their room. After Draw returns, ChartRect is then the post-axis rectangle. That breaks the equality check, and CalcLayout would take the axis room out a second time.

I capture the rectangle at the start of the chart drawing with the existing OnBeforeDrawChart event, then assert on that copy and lay out from it. Reading ChartBounds instead would miss the margins, and working the rectangle out again in the test would repeat Draw's arithmetic. I still need to confirm that OnBeforeDrawChart fires before the axis layout changes ChartRect. The test should keep pinning {9, 5, 288, 108} and the page labels that follow from laying out that rectangle.